Bonuses can still be taken after the play has stopped or the level has ended. This applies both to picking one from its button and to the blitz rescue when the time runs out. Once a level has ended, the board no longer runs its frames, so such a bonus never finishes and the board never comes to rest. Bonuses should be refused once play stops or the level ends, and should work again when play is resumed.

Right now `SelectBonus` only refuses when another bonus is active. `UseLastChanceBonus` calls `_bonuses.SelectBonus` without any guard. `EnableInput` already checks `_stop_reason != FIELD_PLAYING || _level_ended` inline. After time over or the last plate breaking, a button press or the rescue can still start a bonus. Once the level has ended, that bonus's frames never run, so it stays active forever and the board is never idle. I'll pull that condition into one public predicate, `IsInPlay()`, and use it in `EnableInput`, in `SelectBonus` and ahead of the select in `UseLastChanceBonus`. That way all three share one definition of "playing". I'm guarding these entry points rather than trying to finish a stray bonus later, because refusing the bonus up front means none is ever held and no use is booked. The header comments need to say this.

Tests should cover several cases. The level is ended by broken plates or by time over, and separately time is over but the level has not ended yet. The cases are tried through a button (hammer, lightning, mixer) or through the rescue. In every case I expect nothing held, nothing active, no booked use, and the board coming to rest. After `ResumePlay`, `SelectBonus` should succeed again. Existing loops that reuse one field across cases will probably need a fresh `CGameField` per case. A windowed bonus run could end its level early by breaking every plate, so it probably needs more plate layers to keep all nine bonuses playable.